The inspiration tool windows still use the terse legacy class names frmBrainstorm, frmFreeAss, frmCrystalBall, frmStoryWizard and frmPsycho. These are hard to read, and "FreeAss" is an unfortunate abbreviation. Rename these classes and their headers to descriptive names that say what each window is. The string keys that saved layouts and menu entries use to open each tool must keep working unchanged, so existing configurations still open the right windows.

The tool catalog's factories() function builds a QHash that maps string keys to lambdas. For the inspiration tools, those lambdas construct frmBrainstorm, frmFreeAss, frmCrystalBall, frmStoryWizard and frmPsycho. Their headers are included from the inspiration directory under the same frm names. Once the classes and headers become BrainstormWindow, FreeAssociationWindow, CrystalBallWindow, StoryWizardWindow and PsychoStimulatronWindow, this file has to include the new headers and construct the new types. Otherwise it won't compile.

I'm deliberately keeping the QStringLiteral keys ("frmBrainstorm", "frmFreeAss" and so on) as they are. Those keys are probably persisted or referenced from menus and saved state. Renaming them would silently break lookups for anything still using the old strings, unless I also added migration or aliasing, and that is a separate concern. So the class names and the catalog keys part ways on purpose. The records and generator entries (frmCharacter, frmPlot, frmScene, and the generators) stay untouched, because they aren't part of this rename. Elsewhere, the header files, the class declarations and definitions, any .ui files or moc-related references, the build file listing the sources, and any other code that names the old classes all need updating. I still need to search for those. A test should check that asking the catalog for each of the five old keys still returns a non-null widget of the correspondingly renamed type.